Checking whether a query is a plain single-table select, so its rows can be written back, runs every time a result set is re-read, and it is slower than it needs to be. The answer must stay exactly the same: same handling of string literals, parentheses, case, and the disqualifying keywords. Only the cost per call should drop.

Today singleTableShape walks the SQL text twice. The first pass drops everything inside single-quoted literals and lower-cases the rest, appending one character at a time to a QString. The second pass tracks parenthesis depth and appends the top-level characters to another QString. That means two scans, two growing strings, and a toLower call on every character outside literals, all repeated on each re-read of a set. I want one pass that does the literal check, the depth check and the lower-casing together. It should write into a buffer preallocated with Qt::Uninitialized at the input's length, since the output can never be longer, and then truncate to what was written. For ASCII I fold A–Z by adding 32 and fall back to QChar::toLower only for code points at or above 0x80.

The order of the branches matters. A quote toggles inString at any depth, which matches the old code, where quotes were stripped before depth was counted. Parentheses inside literals must not change the depth. Lower-casing now applies only to top-level text, and that text is all the regex and the startsWith check ever read. A test should pin down four things: quoted parentheses, a keyword like JOIN inside a subquery or a literal (still accepted), an upper-case SELECT, and non-ASCII text.